Each fuzz target repeats the same setup: its own program state with the disc ID table, its own Resume handler, its own spare table for reading a file back, and its own hand-written libFuzzer entry point. Meanwhile the input-splitting helpers also exist separately from the ones the core tests use. The copies have started to drift. Only one target checks that a failure carries a description, and each target releases its kept tables in its own way. I want one shared base for the fuzz targets that builds on the core test fixtures, so that every target gets the same checks and the same cleanup between inputs.

The fuzz support header currently carries its own text helpers: AsText, SplitAtNul, NulFields, Pieces, Joined and a generic AtEnd scope guard. It also has a DiscIDs() table and ReleaseTexts overloads. The targets build on that, but each one still defines its own State() or Table(which), its own Resume, and in the writer target its own RereadTable. Each writes out extern "C" LLVMFuzzerTestOneInput with a return 0 at every exit. The compatibility target's Resume checks FUZZ_CHECK(!failure.description.empty()), but the writer and update targets just return Resume without that check. So the same promise is enforced for one reader and not for the others. The release lambdas differ as well: one target frees the reread table up to count()+1, another frees two tables by their own counts.

I want the header to become a thin layer over the core test support, included as "../tests/core/support.h" with tolva::testing pulled into tolva::fuzz. Splitting at NUL, NUL fields and entry sets like EntrySet and EntriesOf are probably already there for the core tests, and keeping a second copy here is how they drift. Pieces and Joined leave this header. Any target that cuts network pieces still needs a look to confirm it finds them in the shared support.

On top of that base I add the fuzz-only parts. FUZZ_CHECK stays. A TOLVA_FUZZ_TARGET(text) macro declares a static FuzzOne taking a string_view, defines the libFuzzer entry to call it and return 0, and then opens FuzzOne's body, so targets read the input as text and simply return. TakeByte removes the leading options byte and yields nullopt on empty input, which replaces the size == 0 guard. Resume is defined once, with the description check, so every reader gets it. SharedState() heap-allocates one ProgramState with its disc IDs filled in, since building full-capacity tables per input costs more than the read. That makes the standalone DiscIDs() table unnecessary. RereadTable() moves here too, heap-allocated like the state rather than a function-local static.

A scope guard type, ReleaseAtEnd, replaces the AtEnd lambdas with one fixed release. It frees the game texts for the shared state's count, the reread table, and the compatibility columns up to TxtCount, and clears TxtJoins. That folds the old CompatibilityTable overload into it. The subtle bound is the reread table. The writer can add one entry, so a reread may hold rows + 1. The update target can append several, so its reread count may be larger than that. I take max(rows + 1, RereadTable().count()). I read rows before releasing anything, because releasing does not change the counts. ReleaseTexts on columns already clamps to the column size and to zero rows, so a short table is harmless.

The targets change with this. The compatibility and writer targets drop their local State, Resume and RereadTable. The update target stops using its private pair of tables and uses SharedState().games and RereadTable(). That means it now also clears compatibility columns it never filled, which is cheap. Reusing state across inputs is only sound if every reader resets what it reads, and that is exactly the property the header comment states the code must keep.

For testing, I want each target to build and run its seed corpus. Running the same target on a large input and then a small one should not make libFuzzer report a possible leak, which pins down the release bounds, especially for the update target's multi-entry reread. A reader reporting a failure with an empty description should now abort in every target, not only in the compatibility one.